Printing from yzo on Linux has two problems. First, the printer dialog is not the usual GTK print dialog, so users don't get their normal list of printers or the option to print to a PDF file. The printer and settings they pick should carry over to every later print job. Second, text printed in a proportional font drifts out of its columns. Cheques and other forms that line up by column come out misaligned. Each run of text should land at its intended column and line whatever font is chosen, and text in a fixed-pitch font should print exactly as written.

Right now TextPrintout draws each line as a single string at x = 0 and moves down by GetCharHeight. That works in a monospace font, where the spaces carry the layout. In a proportional font, spaces and glyphs have different widths, so everything after the first gap shifts horizontally. A cheque laid out by column then puts the amount or date in the wrong place. The fix is to stop relying on how wide a space renders. I'll split each line at blanks and draw each run of non-blank characters at its starting column multiplied by a fixed cell width. I'll take that cell width from the extent of "0", because digits are usually tabular and the width of a digit is the natural pitch for figures. I'll keep lineHeight, cellWidth and y as doubles and round only when calling DrawText, so the rounding doesn't build up down the page.

A few edge cases matter. An empty line or an all-blank line contains no runs, so nothing is drawn, but y must still advance. A run that reaches the end of the line, with no trailing blank, has to take the whole rest of the string. After a run ends, the next start is the next character that isn't a blank. Only the space character counts as a separator, so tabs and other characters stay inside runs, as they do now. Inside a run, characters are still spaced by the font, so a long word in a proportional font can still drift slightly. That is acceptable, because the fields of a form are separated by blanks.

For the dialog, wxPrintDialog under GTK does not show the native printer chooser in the way users expect, and it does not offer "Print to File". I'll build a GtkPrintUnixDialog myself. Its parent will be the frame's toplevel window, if there is a frame. I'll seed it from printData_ after ConvertToNative, using the wxGtkPrintNativeData print config. If the user confirms, I'll take the settings and explicitly store the selected printer's name, since the settings object may not contain it. Then I'll put the settings back into the native data, call ConvertFromNative so printData_ reflects the choice for later jobs, and unref the settings, because the getter returns a new reference. The dialog gets destroyed in both the confirm and cancel cases. If the native data is not the GTK kind, the code falls back to the existing wxPrintDialog path, which stays unchanged.

This needs gtk/gtk.h, gtk/gtkunixprint.h and wx/gtk/print.h. The build probably also needs the gtk+-unix-print package added to its include and link flags, and that should be checked. The comment on TextPrintout should describe the column rule.

Tests should check where the runs land. For a line such as "  12  ab", DrawText should be called with "12" at 2 times cellWidth and with "ab" at 6 times cellWidth. Blank lines should advance y without drawing anything. A run at the end of a line should be drawn whole. The dialog is hard to test automatically. A manual check should confirm that the chosen printer, or the PDF file output, is what the next print job uses.